The Analyze menu lets me measure and fit values on one recording, but I can't lay a second recording over it to compare runs. I want to pick other recordings, or Shift+drop files, and see them over the shown one. I also want to clear them again and choose whether they line up at the start or by clock.

The test file checks the Analyze menu item by item against a table of id, text and shortcut. An id of 0 means a separator. After Fit Values and Measure comes a separator, then the pan items. The new comparison commands go between Measure's separator and Pan Left. They are Compare With... (Ctrl+Shift+O), Clear Comparison and an Align Runs submenu, followed by another separator. The table has no way to describe a submenu, so I'll use -1 as a marker. For that entry the test checks that the item has a menu and the right text. It also checks that the submenu's actions are exactly the At Start and By Clock actions, in that order, and then skips the shortcut and identity checks.

The menu builder creates these through makeAction. Each alignment action is checkable and shares a QActionGroup, so the two choices exclude each other. The test should pin the ordering, the text with mnemonics, the empty shortcuts and the submenu contents. Checked state and dispatch belong to the compare command registration, which probably needs its own test. Shift+drop lives in the frame's dropEvent and could use a separate test as well.